The trailing comments in the command-line splitting test table are misaligned. Some rows sit further right than others, so the explanations of the backslash-and-quote rules don't line up with the cases they describe. Please realign them to match the project's usual formatting, so the test reads cleanly and doesn't trip a format check.

The test SplitsByTheArgumentRules builds a table of Case entries that pair an input line with the arguments it should split into. It then checks each one against sl::SplitCommandLine. Four rows carry trailing comments, and their padding is uneven. The three backslash rows and the row about the program path each have a different number of spaces before the comment. That looks like hand alignment rather than what the formatter produces. The fix is whitespace only. I trim each row to the spacing the formatter would give: two spaces before the comment, with the backslash group aligned among itself, which probably means consecutive-comment alignment is on. The program-path row comes after the uncommented empty-quotes row, so it stands alone and gets plain two-space padding instead of joining the group above.

I must not touch the string literals. The escaped backslashes and quotes are the real content of the cases, and one slip would change what is being tested. The loop, the EXPECT_EQ call, and the expected vectors stay as they are. No new test is needed, because behaviour doesn't change. The existing cases should pass as before.